Starting the export program a second time for the same user runs a second full copy alongside the first. Only one copy per user should run. A later start should hand off to the running one, bringing its window forward when shown is asked for, and then end quietly.

Today the MainResources constructor always goes the whole way. It sets up the crash folder and the ODBC environment, turns off quit-on-last-window, builds the Window_ExportEsg and shows it if show_requested says so. So every start becomes an independent program. I want a check early in the constructor, before any of that work, using a per-user lock and socket in the settings folder. A start that loses has to pass on whether "--show" was asked. It then sets already_running_ and also shutdown_done_, since nothing was started that shutdown would end, and returns. main checks already_running() and returns 0 without running the event loop. The header only needs a forward declaration and a raw pointer parented to this, so Qt's ownership handles cleanup. After the window exists, the notify signal connects to slotShow.

The tricky case is a lock left behind by a killed process. A stale lock must not block the next start. The tests should pin down three things. A second start with "--show" makes the first emit exactly one show request and exits 0. A start without "--show" exits 0 and emits nothing. After SIGKILL, with the lock file left behind, acquire still succeeds.